When a message ID is searched, the MONMSG row it offers reads "MONMSG MSGID(CPF2111) EXEC(...)". The "EXEC(...)" placeholder is not valid CL. Anyone who copies the line has to delete it before the command works. The copied line should be the bare, usable "MONMSG MSGID(CPF2111)".

Today ShowResults takes the monitor text from the `monitor` string that `m_pIndex->Find` returns in its Results. Find fills that string with a line that carries an "EXEC(...)" placeholder. The row shows it, and kMonitorRole stores it for copying, so Enter copies the placeholder too. I want the line built from `r.messageId` through CLSearch::MonitorLine, passing an empty EXEC part. That function should return false when there is no monitor line to give, so the row is only added when one exists. This ties the decision to the message ID and not to the stored string. The `monitor` field in Results probably becomes unused, and I still need to check whether anything else reads it before I drop it.

The row check matters. A query that is not a message ID must still produce no MONMSG row, and the sends rows under it must stay as they are. The existing test should then expect the shown row and the clipboard text both to read exactly "MONMSG MSGID(CPF2111)". It also still checks that the row order MONMSG, CRTLIB, WRKSPLF, CRTLIB, WRKSPLF does not change.